If the tag editor is open on an MP3 and I pick a non-MP3 file (say a .wav) from the file list, the editor stays open. Its Save and Rename buttons then act on the newly picked file. They can write tags into it or rename it. Picking a non-MP3 should close the editor, and the other file must be left untouched.

Mp3Tag1_listboxClick first updates ext_, calls tags_.setSoExt, and rebuilds MP3Name from SoDir and SoNome. Only after that does it check isMp3 and return false. So when the click is on a .wav, the model already points at the .wav while visible_ and saveEnabled_ are still set from the last MP3. bt_saveTagClick only checks saveEnabled_, and bt_renameClick checks nothing, so either button would now act on the wrong file.

I could check the extension before updating the file fields. But the header comment says the model remembers the file for any click, so I'll keep that. In the non-MP3 branch I'll clear saveEnabled_ and call hide() if the editor is visible. I'll also make both buttons return early when the editor isn't visible, so a stale button can't act even if something else leaves the flags out of step. hide() probably clears visible_, which needs a check.

The test should open an MP3, type a new name into the Filename box, then click a .wav. The editor should not be visible. Pressing save and rename should leave the .wav's bytes the same and the folder listing unchanged.